When the email parser splits a multipart message, each part's body and header block is built up a line at a time. With a large attachment, the growing string can briefly hold close to twice the attachment on top of the message text, so peak memory is much higher than it needs to be. The same thing happens for a message that is all header. Parsing should keep memory close to the size of the message. Since the body-building code is being reworked, damaged or truncated messages must still parse without crashing or hanging.

Today ParseMultipart reads lines until it meets the delimiter or the closing delimiter. While collecting, it appends each line and then kCrLf to a local body string. ReadHeaders builds its block the same way. Because the final size is unknown while the string grows, each reallocation can leave the old and new buffers alive together. For a big base64 attachment that approaches twice its size, on top of Text. The lines of one part sit next to each other in Text, so the body is really just a stretch of Text with its line endings made uniform.

So I'll record where the body starts, which is LineIndex after the headers, and where the next delimiter line starts. Then I build the body in one pass with a helper that first counts lines and break bytes, reserves the exact size, and then copies each line followed by CR LF. It has to treat CR LF, a lone CR and a lone LF each as one break, and a last line with no break still gets a CR LF. That should match what ReadLine yields, though I still need to confirm ReadLine's exact rules. If no delimiter is found, bodyEnd stays at Text.size(). An empty stretch gives an empty body. I could have kept appending line by line and only reserved, but the size isn't known until the delimiter is reached, and slicing Text is simpler. For ReadHeaders I pre-scan to the empty line, reserve, and rewind LineIndex before the real read.

Replacing the body logic risks off-by-one mistakes on damaged input, so the test file gets a seeded random-damage test. It overwrites, erases and duplicates bytes in a message that uses nested multipart, base64, quoted-printable and uue. For every damaged message it asserts that ParseText succeeds and that the part count is at most half of one more than the number of CR and LF bytes. It also checks that each part writes to a NullSink and produces no more than twice the damaged size. std::count needs <algorithm>.